The "first N channels plus an optional monitor channel" column selection is assembled by hand in the download rebuild, a scan-rows test and a fuzzer, and the copies already differ slightly. One shared, range-checked way to build it is wanted so they cannot drift apart.

Today DownloadRebuild::columns(), when no columns were saved in m_extras, clamps activeChannelCount to 0..LoggerHeader::ChannelBlocks. It marks that many leading columns active and stores monitorInData(active) as monitorChannel. If that value is positive, it also marks MonitorMax and MonitorMin. The test helper rowsOf and the fuzz target repeat the same loop, with a fixed monitor of 1. They don't clamp the channel count, so an out-of-range count would index past the channel columns. I'll give DownloadColumns a static builder next to its existing selection-based one and call it from all three places.

The builder clamps channels to 0..8. It records a monitor channel and its max/min columns only for values 1 to 8. Any other value leaves monitorChannel at the struct's default, probably 0. That is a small behaviour change for the rebuild: a monitorInData result above 8 no longer lights up the max/min columns. Tests should pin down a zero or oversized channel count, monitor 0 and an out-of-range monitor.